When a staff sheet or any printed sheet is saved as PDF, the page is not the chosen paper. It only measures the picture, so printing it at its true A4 (or other) size is unreliable. Sheets should also be saveable in the print shop's PDF/X-1a CMYK form, like single cards, with each PDF page exactly the sheet's paper.

Today the sheet code works out a pixel size from the paper's inches and the dpi, and that is where it stops. A PDF of a sheet goes through writeImageFile, or for staff sheets a PdfPagesWriter whose addPage gets only the image. So the page size comes from the pixels, and no paper size is passed. The PDF writer now takes page settings (dpi plus a size in millimetres) and document settings (the colour model). That means I can state the paper size directly and not lean on pixel rounding. The papers are kept in inches, so I convert with kSheetInchPerMm, swap the sides for landscape, and return an empty size when there is no paper.

I want one place that turns sheet settings into PDF page settings. Both the single-sheet writer and the staff-sheets loop in writeStaffSheets can then call it. Each of those also picks the X-1a colour when the format is PdfX. Non-PDF formats keep going to writeImageFile with the sheet's dpi. A test should check the millimetre size for portrait and landscape A4, the empty result without a paper, and that a written PDF's page equals the paper.